When a nested forcing file's "level" variable holds bad sigma values, the stop is built by a private checker in this file, with its own wording. The date words, the time axis, the coordinate fields and the pressure axes of forcing files are moving to one shared way of reporting a bad value. The sigma levels should stop in that same form: naming the file, the variable, the level and the value when a sigma is not finite or lies outside 0 to 1, and reporting an out-of-order level clearly as a failure to increase downward.

Today `read_forcing_levels` reads `nlev` sigma values into `kept.forcing_sig` and passes them to `forcing_level_fault`. That function walks the levels top first and returns the first fault as text: a value that is not finite, a value outside 0 to 1, or a level that is not greater than the one above it. The caller then stops with one hand-built line of the form Error: forcing file "...", variable "level": followed by the fault. This wording is local to the file. The other forcing checks are being moved onto `check_value`, `check_field`, `field_stop` and `axis_fault`, so this file would be the one place left with its own format.

My plan is to drop `forcing_level_fault` and keep the bounds as a constant `ValueBounds`, `FORCING_SIGMA` {0, 1}. Each level goes through `check_value` on its own. Its location text is built lazily from `field_variable("level")` and the 1-based level number, so the string costs nothing unless the value is bad. After that, `axis_fault(sig, FORCING_SIGMA.hi, AxisOrder::increasing)` checks the order. A fault there goes to `field_stop` with a note that the sigma levels must increase downward.

I could instead keep `forcing_level_fault` and only restyle its output. But the pressure-axis code elsewhere already uses `axis_fault` for the same finite-and-increasing rule, so one shared check is better than a second copy that could drift. Because the range check comes first, a NaN or out-of-range level stops there, and `axis_fault` only sees values inside the bounds. I am assuming the bounds are closed by default, unlike the date words, which set `lo_refused` and `hi_refused`. That way sigma 0 at the top and sigma 1 at the ground stay valid, as they are today. Equal neighbouring levels must still stop, as the old `!(sig[k] > sig[k-1])` test did. I need to check that `AxisOrder::increasing` means strictly increasing, and what `axis_fault` does with its limit argument of 1.

Tests should pin down three cases. A NaN or a value such as 1.5 at a given level should stop naming the file, `variable "level"`, that level number and the value. Two equal or decreasing levels should stop with the must-increase-downward wording. Levels running from exactly 0 to 1 should pass. Any existing tests that match the old message text will need new expected strings.